When the serial device fails (it vanishes or the read or write thread ends with an I/O error), the dispatch thread ends with it. Any timer trigger that was armed then never fires. Its owner, such as a transfer waiting for a reply or a packet waiting for its end, waits forever. Armed timers should instead fire once, promptly, when the device fails. The handler should be able to tell that the failure is the reason. Timers that were never armed should stay silent.

Today NoteThreadEnd handles a thread ending with -161 or -160 by setting lastError_ to -1 and scanning the line-status triggers so they fire. It does nothing with timer triggers. Only the dispatch thread runs ScanTimerTriggers, and that thread stops with the device, so an active timer, even one armed for a long interval, is stranded. I want each timer that is active at failure time to fire once, right away. To do that I'll collect the active handles under stateLock_. Then, for each handle, I re-check under the lock that it still exists and is still active, since an earlier handler in the same round may have dropped or disarmed it. I clear Active, log the entry, and deliver TriggerTimerMessage outside the lock. I stop whenever closePending_ is set, as the status loop already does.

Both the read and the write thread can fail, so I need a deviceFailed_ flag. An exchange on it ensures only the first failure fires the timers. Handlers can query the flag through DeviceFailed to learn why the timer fired. StartPort resets the flag. The test arms one timer at 20000 and leaves a second one unarmed, then closes both pty ends. It should check that exactly the armed handle fires, that DeviceFailed is already true inside the handler, and that the threads end.